The single-instance check can misjudge a lock file left behind by an instance that was killed or crashed. Whether such a file blocks the next start depends on what it holds and on whether its recorded process still looks alive. Any leftover file should never block a start, whatever its contents. A second start should still be refused while the first instance really runs. If the lock file cannot be opened at all, the program should simply start.

Today `LockDateiInstanzpruefung` uses a `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. It reports another instance only on `LockFailedError`. That makes staleness a judgement on the file's contents: the pid, app name and host written into it. The existing test has to imitate that exact format. An unreadable, foreign or reused-pid entry can therefore be judged wrongly. I'll hold an advisory `flock` on an open descriptor instead, which the kernel drops whenever the process ends, so the contents no longer matter. `open` uses `O_CREAT` and `O_CLOEXEC`. I retry the lock on `EINTR` and treat only `EWOULDBLOCK` as "running". Any failure to open the file means starting. The class now owns the descriptor, so copying gets deleted and the destructor closes it.

The test writes arbitrary junk into the file and expects the first check to start. A second object in the same process must then see the lock held; flock conflicts between separate open descriptions, so this works. A directory at the lock path makes `open` fail, and the program must still start.